The bill window still falls short in several everyday ways, and the tests do not hold it to the behaviour we want. A new window should open where, and at the size, the last one was closed. A relative Costs line in an unsaved bill should be read from the program's folder. Insert should change only the Costs line and leave every other byte alone. A cost file the user cannot write should offer a copy in the user's own folder. The caret line's problem should show in the status bar, and F6 and Ctrl+Tab should move between panes and pages. Lines left out should be named before exporting or printing, and a missing printer should offer a PDF instead. Opening a bill that is already open should bring its window forward. These matter because users lose rates, edits and time without them.

This test file already covers loading the example job, the reason a bad line gives, Insert writing a full path, a failing save, and export with print to PDF. The behaviours the bill window is gaining have no tests yet. The form now sends its messages through a message sink, opens files through OpenPath, keeps recovery state and tracks the caret line. The cost editor's "cannot be written" message now carries the path, the reason and the offer to save the costs as the user's own. I want each of these held by a test that uses the same world fixture as the rest: world.answer, world.said, world.dialogs and world.costs.

Placement is the simplest test. The first window should be the design size, 1200 by 720. I resize it to 900 by 500, move it to 40,30 and close it. The next window must come back with exactly that size and position. For the Costs line, the test changes the current directory to the temporary folder before opening a bill whose line is "../Data Files/Default.cst". It restores the directory at once. The bill must still price one line, and Job().Info().CostFile must canonicalise to the staged Default.cst. That shows the path resolves from the program's folder and not from the working directory.

Insert needs a byte-exact check, because the risk is blank lines added or tabs and spaces lost from item lines. The bill I use has a comment line, a blank line, an accented character, a tab-indented line and doubled spaces. The Costs line must go in just before the first item line. The caret I placed on line 3 must end up on line 4. A Costs line already in the bill, even one written "Costs=old.cst", must be rewritten alone, and a single undo must bring it back.

The unwritable case is the hardest. I make a folder named "ro" with no write permission for the owner. Root would write there anyway, so when the folder still reports writable I install a write-fault hook that fails every write under "/ro/". XDG_DATA_HOME points into the temporary folder so that the user's own folder is predictable. The test answers No first and then cancels the dialog. The bill text must be unchanged and not modified, and the one message must begin with the heading and the path. Then it answers Yes. The proposed name must be data/Tarnwell/Data Files/Default.cst, the bill must name that file, the bill must be modified, and CostFile must follow it. Afterwards the test restores the hook, the permissions and the environment so later tests are unaffected.

The keyboard test reads currentMessage from the status bar for a bad line and expects the parse reason, "StraightRect (NumberOff=6)". For a good line it expects text beginning "Total ", and a QLabel must still sit in the status bar. F6 must put focus on the current results page, Ctrl+Tab and Ctrl+Shift+Backtab must move the tab index, and a second F6 must return focus to the editor. Reaching ResultTabs needs the QTabWidget include.

The left-out lines test answers No and expects no file, with the message naming "line 4: not priced: Shoe". It then answers Yes and expects the file, with the status bar ending in its path. A second form built with HasPrinter returning false must say "No printer" and write a real PDF. Last, a form loads the example bill and a second form opens the same path. OpenWindow must return the first form, the count of bill windows must rise only by the second form, and the second form's Path() must stay empty.